The pane header shows the key status line with the signing key's fingerprint joined onto its end. When the window is narrow, the fingerprint can be cut off. It should always show in full. Only the status text should shorten, cut in the middle, and a tool tip should give both parts in full.

Today PaneContainer::SetTitle takes one string, and the header shows it in a single wxStaticText. CMainFrame::ShowKeyStatus caps the status line at kMaxPaneTitleUnits and concatenates the fingerprint onto it. That cap protects the fingerprint from a long key location, but not from a narrow window. At layout time the label doesn't know which part matters, so any ellipsizing or clipping eats the end, which is the fingerprint. I could compute a cut by hand in the frame from the pane width, but that duplicates layout logic and goes stale on resize.

Instead I'll split the header. SetTitle gets an optional tail that defaults to empty, so existing callers keep working. A second wxStaticText, tail_, shows the tail whole. title_ is the one that ellipsizes in the middle when space runs short. The tool tip holds both parts in full. ShowKeyStatus then passes the fingerprint as the tail instead of concatenating it. I still need to check what GetTitle returns now, probably the title alone. An empty tail should leave no gap. I'm exposing TitleLabel and TailLabel read-only so a test can resize the pane narrow and assert that the tail label keeps the full fingerprint while the title label is the one that shrinks.